Saving a download fails on a fresh account with no ~/Downloads. It also fails when user-dirs.dirs names a folder that nobody has made yet, and then the user gets an error instead of a file. Saving should create the missing folder and its parents, as `mkdir -p` does, under the user's umask.

Today the FileSystem interface offers is_directory, and find_downloads_folder uses it to accept the ~/Downloads fallback only when it already exists. When nothing is there it returns nullopt, and the save reports "unknown path". A configured folder that is missing gets through that lookup but then fails at the write with the system error, which the current test pins as "No such file or directory". The fix is to make the folder rather than refuse it. I replace is_directory in the interface with make_folders. It returns an empty string when the folder exists afterwards and otherwise the errno description. find_downloads_folder then always gives home plus "/Downloads" when a home is set, taking care that a home of "/" does not become "//Downloads". save_download_in calls make_folders before it writes.

The POSIX version walks the path level by level, skipping empty levels from "a//b" or a trailing slash. It treats EEXIST as fine and creates each level with mkdir 0777 so the umask applies. Parents it creates keep u+wx, as mkdir -p does, so the next level can go in even under umask 0227. Existing folders stay untouched. A test sets the umask in a scope and checks the folder and parent modes for 022, 077 and 0227. It also saves into a configured nested folder and checks that a bare home gets Downloads at 0755 while the home keeps 0700, and another test checks that an environment with no home still gives "unknown path".